Several screens build the same "purchase costs N points, continue?" confirmation alert by hand, each with identical text, buttons and tag handling. The prompt should be defined in one place so its wording and behaviour stay consistent and are easy to change across all purchase flows.

Right now QYSearchBookViewController::onTingIsBuy builds a UIAlertView by hand. It has no title, and its message is "购买需要扣除" plus info->point plus "点，是否继续？". The cancel button is "取消" and the only other button is "购买". The view controller is the delegate, and the alert gets the kAlertBuy tag before it is shown. QYMainViewController, QYBookStoreDetailViewController and QYResourceDownLoadViewController each repeat that block, taking the points from info->point, m_info->point and ting->point respectively. Any change to the wording would have to be made four times, and the copies could drift.

I'll move it into a small shared helper in a new ui/PurchaseAlert.h that takes the delegate, the point count and the tag. Each caller passes its own kAlertBuy, and its existing alert-button handling stays keyed on that tag. A test should check that the helper's message, button order and tag match the old inline alert, so the tag-based delegate dispatch still works.